While an optimization runs, tests are added to the results list a few at a time. Every addition re-measures every cell in the list to size the columns, so each sync costs more as the list grows, and long optimizations slow down with every test. Column sizing should cost roughly the same per addition however long the list already is, by measuring only the newly added tests. A long test name that arrives late must still widen its column.

When SyncResultsWindows runs after AddTestToResults, the results window probably recomputes column widths by asking the list view for the text of every cell, row by row. Each ask comes back to the window as an LVN_GETDISPINFOA notification. With hundreds of tests the work per sync grows linearly, so the whole run grows quadratically. The existing ASortLeavesTheColumnWidths test suggests widths are already kept across sorts. That points to a fix where the window remembers the widest text per column and widens only from rows added since the last sync, rather than clearing and re-measuring whole columns.

I'd rather not simply stop auto-sizing during a run. Late, longer names would then be clipped, and widths would jump when the run ends. Keeping a running maximum per column and measuring only the new rows keeps the cost per addition constant. Widths only ever grow, which matches the sort behaviour. Things I still need to look at: whether the window needs to remember which row it last measured, and how a full rebuild such as opening a list or clearing it resets that record.

The test should pin the cost directly. I subclass the results window with SetWindowLongPtrA to count LVN_GETDISPINFOA notifications during each SyncResultsWindows. Then I add 400 tests one at a time and compare the count after test 10 with the count after test 400. They should be equal, and no more than the header's column count, since one new row means at most one measure per column. Finally, adding a test with a much longer TestName must increase column 1's width. This shows the incremental path still widens columns. The original window procedure has to be restored at the end.